The host display code sets up the whole GL start state and the projection itself, and it relies on GLU for the perspective. A browser build has no GLU and only an emulated fixed pipeline, so that setup cannot be shared with it. Only the part that genuinely depends on the host should stay in the host display code, so that both builds begin from the same GL state and projection.

Today `initGlState` enables texturing, sets flat shading, the clear colour and depth, depth testing with `GL_LEQUAL`, the perspective-correction hint, the blend function, clears the buffers and enables face culling. `reshape` sets the viewport and builds the projection with `gluPerspective` at 45 degrees, with near 0.1 and far 100, and clamps a height of zero to 1 so a minimised window still gives a finite aspect ratio. None of that is host-specific except the `glHint` call, and the dependence on `<GL/glu.h>` is what keeps the browser build from using it. I plan to drop both functions and the GLU include and keep one small function here that only sets `GL_PERSPECTIVE_CORRECTION_HINT` to `GL_FASTEST`, since that hint belongs to the fixed-function GL of the host.

The rest of the start state and the projection probably have to move into code both builds share, built without GLU (for example a frustum computed from the same 45-degree field of view and near and far planes). That code must keep the zero-height guard. The callers of `initGlState` and `reshape`, the GLUT reshape callback and the display header all need a look and an update. A test should pin down that the projection matches the old one for an ordinary size and stays finite when the height is zero.